The list window shown over the character tabs has a fixed height of 200 pixels. It should sit beside the log and be exactly as tall as the log area, while still hugging the right edge when the main window widens. That way it lines up with the log instead of floating at an arbitrary size.

The test for the bag list window now checks that the window's height is 200. Its other checks are that it sits over the SelectCharacterTab parent, that its right edge is at the parent's width minus one, that it is at least 300 wide, and that it stays against the right edge after the form grows by 120. On the main-window side, the splitter currently holds the log view directly. I am wrapping the log view in a named "LogArea" widget with a zero-margin horizontal layout, so the list window has something concrete to measure against. The list window will be handed that area through SetLogArea.

The test should not hard-code a new number. It should compare the window's height to that of the child named LogArea, which it finds through form_. That pins the rule itself, "as high as the log", and it keeps holding if the splitter or the input line's minimum height changes the log's size. The right-edge and widening checks stay as they are.